When a PSD with exactly one layer is loaded and that layer isn't copied into a view, an indexed (palette) document's merged image gets un-blended from white as though it held colour values. Its indices and colours come out wrong. Indexed merged images should be left as read. Other merged images without their own alpha should still be un-blended.

In DoLoadPSD, when layers aren't copied to a view but the merged image was read and there is a single layer, I record whether bitmap_ had its own alpha channel. I then call AlphaFromSingleLayer, and if there was no own alpha I run PsdUnblendMerged. That assumes every merged image without alpha was composited over white, and it treats the pixel bytes as colour. For an indexed document those bytes are palette indices, so un-blending rewrites them arithmetically and corrupts the picture. Un-blending the palette entries instead would change the colour table the whole document shares, so skipping it is the simpler fix.

The reader seems to hand the indexed document's colour table over as the palette in params_. So I can tell this case apart with params_->PaletteCount() == 0 and fold it into one overWhite flag, taken before AlphaFromSingleLayer adds alpha. RGB merged images without alpha keep their current un-blend. A test should load an indexed single-layer PSD and check that the merged indices are unchanged.